The edit menu (for example "复制" after a long press on a copyable label) stays open when its screen goes away through a push, a presentation over it, or a tab switch. It then floats over an unrelated screen, where its items can still be tapped. It should close as soon as the screen holding its view begins to disappear.

Today `ViewController::beginAppearance(false, …)` returns early if the controller is already disappearing or disappeared. Otherwise it moves `state_` to `Disappearing` and calls `appearanceBegan`, and nothing in that path touches the edit menu. On a push or a modal presentation, the covered screen's view probably stays in the window for a while, or even stays in the window throughout. So a close that fires only when the view leaves the window would come too late or never fire. The disappearing transition is the earliest moment every kind of screen change has in common. At that point I call `MenuController::closeWithin(*view())`, which hides the menu only if its target is inside this view, or if the target is already gone.

I guard the call with `isViewLoaded()` so that a controller with no view yet doesn't load one just to check. I put the call after the early return, so a repeated disappear does nothing. The remaining closing cases, the view leaving the window and another touch, belong in View and the gesture start. A test should long-press the label, then push and pop, and separately present and dismiss. Each time it should check that the menu is hidden, that it is absent from the describe output, and that "复制" can no longer be tapped.